The drive, folder and file list widgets and their chaining logic sit in the general ui namespace and are included by bare header names. That makes it unclear where they belong and which module owns them. They should live as their own chooser module. Every dialog that uses them should refer to that module clearly, so the layout stays easy to follow.

The frmXtra header currently pulls in "form.h" by bare name and forward-declares DriveList and FolderList inside arkvel::ui, next to AppContext. Its DriveE and dirEntp members are typed through that namespace. Because these list classes and FolderChooser are moving into an arkvel::chooser namespace under a chooser/ directory, this header has to follow. I'll close the ui block after AppContext, open a separate arkvel::chooser block for the two list forward declarations, and retype the members as chooser::DriveList and chooser::FolderList. The form include becomes "ui/form.h" so includes are rooted at the module directory.

The same edit has to land in every dialog header that forward-declares these types: frmZiel, frmOpen, frmLOpen, the archive chooser struct and the source-selection form. Their sources need the matching MakeControl template arguments and include paths too. FolderChooser itself is also moving to the chooser namespace. A mismatch between a forward declaration and the real namespace would only show up as a compile or link error, so a clean full build is the real check.